The picture generator now also has to make the menu backdrop, the scroller picture, the high-score heading, the victory banner and the program icon. None of these are checked by the picture tests today. Beyond name, size and transparency, several existing pictures carry layout promises that nothing pins down. Stars must show over the stage backdrops. The menu slots must be black and framed. Readout captions must hug their box. The mother ship's hit flash must read clearly. Explosion frames must cover each other. Parameterised tests should also get readable case names, not numeric indices.

The picture test file already has a table, kPictures, that lists each expected picture with its generator, its size and whether it is opaque or a sprite. It runs one test over every entry. The new generators, makeMenuArt and makeIcon, are being called from makePictures, and makeTitles now also writes HiScoreTitle.png and EndBanner.png. None of these are in the table yet, so a wrong size or a missing file would go unnoticed. Adding five entries costs nothing and reuses the existing check. The sizes come from the supersampled calls, 500 by 80 and 800 by 190 for the titles. For the menu art and the icon I take 800 by 600, 297 by 265 and 256 by 256, which I still need to confirm against the new generator.

Size alone does not catch the failures that matter in the game. A nebula that is too bright hides the stars. A busy scroller backdrop swallows the dimmest green rows. A caption sitting in the wrong place on the stage strip overlaps its read-out. So I write a parameterised DarkAreas test. Each case names an area of a picture, a luminance limit and the share of pixels that must fall below it. Each area must also not be flat black, because a blank fill would pass trivially and look dead.

A separate test covers the menu slots, which are different: the game paints into them, so they must be exactly black, with a bright frame on each side within four pixels. The slot coordinates are the ones the menu draws into. I need them in a loop with SCOPED_TRACE so that a failure names the slot. Inside the loop I use ASSERT so one bad slot does not print thousands of pixel errors.

For the captions I measure the bounding box of the bright, mostly opaque ink. It has to end within ten pixels of the right edge but not touch the last column. It has to start past x 6, sit within two pixels of vertical centre, and be at least 15 pixels tall. The mother ship gets two checks. The hit flash must keep the same alpha channel and brighten the mean of opaque pixels clearly, both as a ratio and as an absolute step. The ship must be mostly solid. This matters more now that it is supersampled at 2 rather than 3.

For the explosion frames, the game draws every frame from the same top-left corner. Any pixel solid in one frame must therefore be nearly solid in the next, or the earlier frame peeks through. The last frame should be dark and round, with soft edges. The fireball gets checks that its bright, dense head is at the bottom and that its top row is empty.

Unnamed parameter cases show up as /0, /1 and so on. That makes failures hard to read. I add a small stem helper that turns "LED0.png" into "LED0" and use it as the name generator for the LED and caption suites. DarkAreas cases carry their own name, plus PrintTo for readable parameters. Test names must be valid identifiers, so those strings stay free of spaces and dots. The other test files get the same treatment in parallel.